The modem telephony control treats "NO CARRIER" anywhere in a call's data as the modem's own drop report. Panels can legitimately send those words: a substation panel may name a lost carrier channel "NO CARRIER" in its heading or labels. When that happens, the call is ended and the page is cut short, so the monitor reports that the remote end disconnected. Hang-up has a similar weakness: a page line reading "OK" or "ERROR" can be taken as the modem's answer to the escape.

The wanted behaviour is that call data is always delivered whole. A call should end only on a real carrier loss. Hang-up should not send "ATH0" to the panel.

Today takeCallData looks for "\r\nNO CARRIER" across three places: what was read out last, what is waiting, and what just came. If it finds it, the call is marked dropped, even when more data follows on the same line or on later lines. Separately, step() in the Connected phase reads carrierDetect and counts a drop only on a port that has shown carrier up during this call. So the words are enough to end a call even on a port whose carrier line is still up. A panel whose label line is "NO CARRIER  12.3PSI" loses its call. A heading that happens to start a reply right after a discard also loses it.

The fix is to match what the modem actually sends. Its result is a framed line, "\r\nNO CARRIER\r\n", and after it nothing more comes. So I want the word to count only as a whole line that stands at the end of what came. It must then stay there with nothing after it for kHoldBackMs. That window is already how long a possible start of the words is held back, so the same constant covers both. A stalled line may cut off the closing break, so the silence after "\r\nNO CARRIER" has to count as well. That is why the check has to run on every pull, including pulls that bring no input. It cannot live inside takeCallData any more. I'll move it into its own step after takeCallData, with a helper that measures how much of the tail, some of it perhaps already read out, is the start of that line. Where the port has a carrier line, that line decides: the words alone while carrier is up are data. I still need to look at how a pseudo-terminal-style port that always reads false fits this. The existing "shown up during this call" rule is the obvious guard to reuse in the new place, instead of keeping it in step().

discardInBuffer also has to change. It takes only the deliverable part, so a held-back "\r\n" survives the discard. It then joins a following "NO CARRIER" and ends the call. A discard should throw away everything, the held tail included. Any modem line that the tail began can still be found from what was read out.

For hang-up, the escape's reply should be accepted only once the modem's guard time has passed after "+++". Any OK or ERROR before that is page data. I'll name the modem's S12 guard as its own constant and build the silence margin from it, so both waits come from the same figure.

Edge cases to cover in tests. The modem's real line split at every byte across reads with a short or long stall; this must still end the call and deliver the data before it, exactly that when the stall is shorter than the hold-back and none of the words when it is longer. A label line containing the words. A fault block cut across reads. The words as a complete line with more data arriving a moment later. The words alone at the end while carrier is up. The heading at the start of a reply after a discard. As controls: the modem line after data, and carrier dropping together with the line. The FedPort in tests needs a carrier line it can set. The repeated answered-call setup should become a shared helper so these cases stay short.

For hang-up, a page whose heading is "OK" or "ERROR" arriving immediately and 1500 ms late should still end with exactly "+++ATH0\r" after the command. Carrier should be down, the panel should never see ATH0, and its datalog page should keep its heading.